If the serial device is unplugged and the operator presses Download before the loss message shows, they get a misleading "port not open" error and then a separate device-lost message. The operator should instead get exactly one message, and it should say the device was lost.

When the port is lost outside a wait, `lose()` closes it and emits `DeviceLost`. The connection to it is queued, because the loss is noticed inside the port's own notification. A Download click already queued behind the unplug therefore runs first. `Command1_Click` sees `PortOpen()` false and throws `CommError(CommFault::NotOpen)`. After that the queued handler shows `deviceLost` as well. The operator reads the wrong cause first and then the right one a second time. Making the connection direct is not an option, because the queued connection exists for a reason.

So I will record in `MSComm` that a loss has been signalled but not yet told to the operator. Whoever tells it first takes it: the send path throws `DeviceLost` with `deviceLine()`, or the signal handler shows the message, and the other then stays quiet. Once the loss has been told, a later send falls back to the plain not-open check. Opening the port again clears the mark, since the operator has acted on it. A loss during a wait goes through `m_lostWhileWaiting` and does not set the mark.

Tests should pin down these cases:
- A send queued before the signal gives one `DeviceLost` message and no second one.
- A send after the message gives not-open.
- A reopen clears any untold loss.